When the command-line tool cannot read its settings file, it only warns and carries on with the defaults. That is wrong when the user named the file with --settings: they asked for those settings, and the defaults would write some other sitemap. Such a run should stop with a usage error that says why. Stored values that are not one of their key's allowed values should also be reported instead of being read silently.

Today Run builds a SettingsFile from the --settings path, or from SettingsFile::DefaultPath() when none is given, and calls Load. If Load fails, it prints "could not read <path>; using defaults" and goes on whatever the source. The SettingsFile header now says Load fails only when something is there but cannot be read, such as a read error, a folder, a FIFO or a device. It also fills error() with the reason and collects warnings() for bad values. This run has to use both. A named file that does not exist is already refused as a usage error before this point, so I only need to handle the "present but unreadable" case.

I'll put this in a small helper so Run stays short. If the file was named, it prints "nubika-sitemap-cli: --settings: " with error() and Run returns kUsage. If it was not named, it keeps the fallback but puts error() in the warning. Whenever the run goes on, each warning prints the path, the key, the encoded value, the allowed values joined with " or ", and what the value was read as. Load is no longer const, so the SettingsFile is passed as a non-const reference. Tests should pin down that a named folder or FIFO exits with kUsage, that an unnamed unreadable file warns and runs, and the exact wording of the warning lines.